The NRC-2001 evaluation window needs a ration pane like the NASEM one, built on the shared ration grid. Its feed library does not always keep dry matter in a fixed column, so the grid has to find it by field name. Both models should also show the same "Warning..." messages when amounts cannot be worked out from the percentages, instead of each copying that text and handling.

Today RationGrid::dryMatter reads a fixed position, layout_.dryMatter, from the library row. For the NRC-2001 library the dry matter should be read from the field named "DM", wherever that field sits. I am adding an optional fieldNames pointer and a dryMatterField name to LibraryLayout. When both are set and the names are known (the list is not empty), I look the name up, take its index plus one because positions count from 1, and return 0 if the rows have no such field. If the layout lacks either one, or the list is still empty, the code falls back to the fixed position, so the NASEM layout keeps reading position 6. I do the lookup on each call rather than caching it, because the names may only arrive after construction.

The refusal handling in NasemRation::CALCACTDM switches on AmountsRefusal and calls warn with local texts. Rather than copy that into SampleRation, I am moving it into the grid as amountsFromSharesOrWarn. It shows infoBox with the captions, and the texts become shared constants in the header. This needs the prompter include. Tests should check the DM lookup when the field is present, when it is absent (0), and when the name list is empty (fixed position). They should also check which warning text appears for NoTotal and for NotHundred, and that the function returns false in both cases.